Opening an index with the wrong key, or under a name whose config item is missing, fails with low-level engine errors such as "Decryption failed for 1 items" or "Encrypted payload size too small". The same happens when a stored config item is corrupted. These messages do not tell the user which index failed or why. All of these cases should report one plain message that names the index and says its key does not open it. The client tests should expect that wording.

Today the client test expects raw crypto errors in three places. The first is opening with a wrong key, which gives "Decryption failed for 1 items". The second is opening a name the thread-safe store has never seen: that store reads the missing item as empty, so the size check fails with "Encrypted payload size too small". The third is the case where a zero-filled item has been pushed over the ".nvs" config item and LoadIndexConfig is called. The cause is that Client::LoadConfig calls RequirePresentRecords and DecryptItemsFixedInto directly and lets their runtime_errors pass through unchanged.

I plan to wrap those two calls in a try/catch on std::runtime_error inside LoadConfig. The catch rethrows one message: "The index key does not open index '<name>': its stored configuration does not decrypt with it." Every config item is sealed under the index key, so to a caller any item that will not open is a key that does not open the index. I prefer this over handling each failure kind separately. It also means the empty-item case at this engine level reads the same as a wrong key, which is why the test's comment about the missing name needs updating. The message also goes into the known-shapes table so error descriptions can redact the name. The outer client is a separate layer and gets its own "Index '...' does not exist." check before the engine runs.

In the test file I add a small helper that builds the expected message from a name. I then point all three expectations at it: the wrong key with name_, the unknown name with name_ + "_never", and the corrupted config item with name_. The test pins down that the index name appears in the message and that the wording is identical in every case.